When the requested image size is larger than the output format allows, the program still allocates and renders the whole image, and only the writer fails at the end. That wastes the render. The command should reject an oversized image for its output or animation file before any work starts, with a message that names the file and the format's limit.

Today Run checks that each output path is writable, then sets threads, kernel and deep mode, and calls session.SetSize whenever we bench or write an image. Nothing compares the size against what JPEG, PNG, GIF or BMP can hold, so a too-large side only fails in the writer after the render. I'm adding a per-format check in the image writer module, next to ImageFormatFromFileName. When WritesImage() holds, Run calls it right after the writability loop: for Output it uses the format taken from the file name, and for AnimationOutput it always uses GIF. The bench path writes no file, so it skips the check.

Run also wraps SetSize in a bad_alloc catch that builds its own "Not enough memory" message. That translation belongs in TPaletteBitmap::SetSize, so every caller gets it, and Run can just call SetSize. Tests should check that a too-wide JPEG or GIF is refused with the exact message before any allocation, and that the memory message still comes out of SetSize.